The join tests carry their own routine for reversing a curve: it swaps poles and weights and mirrors the knot vector by hand. That copies logic the library already has, and it is one more place that could be wrong in a way the tests would not catch. The status checks in these tests also take two statements each: one to call the routine and one to compare the return code afterwards. I want curve reversal in these tests to go through the library's own reversal, which is already checked elsewhere, and each expected failure status to read as one assertion.

Today `reversed` in the join tests works on the raw arrays of a `RefCurve`. It swaps poles three coordinates at a time, swaps weights when the curve is rational, reverses the knots and maps each knot t to lo + hi − t. That is a second implementation of what `BSrev_cv` does. I would rather have one trusted reversal. Its correctness belongs to the split tests, which compare the library against an independent reference. The join tests then only need the curve reversed, not another copy of the algorithm.

So `reversed` takes a `BScurve` view of its by-value copy, calls `BSrev_cv` on that view, asserts that the call succeeds with `EXPECT_TRUE`, and returns the copy. This relies on `view()` pointing into the copy's own pole, knot and weight storage, so the in-place reversal lands in the returned curve. I should confirm that for rational curves too. With the manual loop gone, the `<algorithm>` include or `std::swap` may have no other users here; that is worth a look, but it is harmless if they stay. The function's comment should now say where reversal is actually verified.

The status checks follow the pattern the other test files are moving to: wrap the call in `KW_STATUS` and compare its value directly. This covers `BSmergecvnn` returning `BSFAIL` when the ends do not meet and `BStstcvdegn` returning `BSNULLPTR` when the output pointer is null. In the merge test I also drop the local `BSrc rc`, so `rc` has to come from somewhere else, probably a fixture member. I need to check that it resolves before building. In the failure-status test a local `rc` is still declared and used by the `BSpartofcv` checks, so nothing changes there.

The tests should pin down the same things as before. The merge of two lines whose ends do not meet must still fail with `BSFAIL`. The null-output degeneracy test must still give `BSNULLPTR`. The output sentinel must remain untouched afterwards. Every caller of `reversed` must still see the curve traversed backwards over the same domain, because `BSrev_cv` is expected to keep lo and hi as the hand-written version did.